The shift schedules screen only notices when another user deleted a shift before a save or delete. If someone else changed the shift meanwhile, editing it overwrites their change and deleting it discards it silently. Save and delete should refuse in that case and tell the user which fields were changed. After a refused save, the list should show the shifts as they are stored now.

Today cmdSave_Click treats SaveListed as a plain yes or no, and the only failure message it can give is the "another user deleted it" one. cmdDelete_Click looks at an int count from Delete and reports either success or "no longer there". So a row that another user edited, but did not delete, can be written over or removed with no warning. The data layer now returns a RowSaved result with written and removed fields, Stale(), and the changed fields. Holidays, computer names, pass slips and cut-offs are moving to the same result, so I want this form to match them and use StaleRowText and ChangedFieldsText with ShiftData::kFields. The alternative is to keep a bool and reuse the deleted-row wording for every refusal, but that message would be wrong for a row that is still on file.

On a refused save, I keep the existing follow-up of MarkSaved, clearing m_adding and cmdForceRefresh_Click for both cases, and update the comment so it says the list shows what is stored now. For delete, a stale row that still exists gets its own message listing the changed fields, and any other failure keeps the "no longer there" text. Tests should cover both: a row edited by another user, where save and delete are each refused and the message names the changed fields, and a row deleted by another user, which still gets the old message.